The game board reads as an anonymous black area to a screen reader. Assistive technology gets no name for it and nothing about its state: it cannot tell which coloured quadrant is lit or what the panel text says. A blind or low-vision player should hear what the board is and what it shows right now, and that spoken state should keep up as the game changes.

CChildView sets up a black palette and strong focus in its constructor, but it never gives the widget an accessible name or description. LightQuadrant updates m_nLitQuadrant and repaints. ShowPanelText stores m_strPanelText and repaints. So the board's visible state changes, but none of it reaches the accessibility layer. The rest of this accessibility pass gives the driver buttons names and menu items shortcuts. The board is the piece left over. I'll set a fixed accessible name once in the constructor. For the description I'll have one helper in a small board-description module that builds the text from the lit quadrant and the panel text. Keeping that wording out of the widget lets a test check the text without any Qt widget.

The description must be set again wherever either input changes: in the constructor, in LightQuadrant, and in ShowPanelText. In LightQuadrant it goes after the early return for a repeated or out-of-range index, so those calls leave the description alone. In ShowPanelText it goes before the early return for a null canvas, so the text stays current even before anything has been drawn. A test should check the wording for each quadrant and for an empty or non-empty panel. It should also check that an ignored index keeps the old description.